Importing a design or colour file that turns out to be one enormous line, with no valid colour in it, makes the program's memory use jump far beyond the file's own size before the error box appears. The box shows only the start of the bad text, so that extra memory buys nothing. The peak memory during such a failed import should stay close to what the file itself costs. The cost should also be tracked by a repeatable measurement, for both the design import and the colour import, so it cannot creep back unnoticed.

Today, when a conversion fails, `ErrorBoxText` takes the `EConvertError`'s text, runs all of it through `FromCp932`, and only then cuts the result down to `ShownLength` (200) characters plus an ellipsis. For a line tens of megabytes long, that builds a full QString of the whole line, at two bytes per character, plus whatever the converter allocates along the way. All of it is thrown away except the first 200 characters. That is the cause of the spike. I will decode only a prefix. A code page 932 character takes at most two bytes, so `2 * ShownLength + 2` bytes are enough to yield more than 200 characters whenever the text is that long. The ellipsis is then needed if the decoded text is longer than `ShownLength` or if the prefix is shorter than the whole byte string. That covers a text whose first 201 characters are all double-byte and end exactly at the cut.

Plain ASCII is the typical content of such a line. It should convert without going through ICU, and that shortcut must agree exactly with windows-31j. So a Cp932 test needs to check every byte below 0x80 on its own, next to a kanji, and as a whole run, in both directions. It must also pin down the three control characters windows-31j exchanges (0x1a, 0x1c, 0x7f).

To keep the problem fixed, I am adding a handler benchmark rather than a plain unit test, because what matters is process memory through the real import path. It writes a file of 40 blocks of 1 MiB of 'x' in chunks, so the benchmark itself never holds the whole line. It queues that path as the scripted file answer and triggers `mnuInportDesine` or `mnuPort`, then settles the event loop. It reads `VmRSS` before the import and `VmHWM` after, from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark first. Where that reset does not work, the figure is only the rise above the earlier peak, a lower bound, and the comment has to say so. A missing field yields -1, and I clamp the before value at zero.

Edge cases: the benchmark must fail loudly rather than report a meaningless small number if the import never reaches the error path. So I check for a `ShowError: 'xxx` call and skip with an error otherwise. Each run is one iteration with three repetitions, because a peak is not something to average over loops. The temporary file is removed and the recorded calls are cleared afterwards, so later benchmarks start clean.